When the settings can't be read at start-up, the warning box opens while Form_Load is still running. Its nested event loop can let network events through before the printer settings are loaded, so a terminal's text could be forwarded too early. Start-up warnings should appear only after loading finishes. The unreadable-settings failure should also be written to the event log.

Right now Form_Load's read lambda catches IniError, marks the file unreadable and calls warn, which goes straight to messageBox_. A modal box runs a nested event loop. So sockets and timers can fire their handlers in the middle of start-up, before PrinterOn and the printer list are set. My plan is to bracket Form_Load with a loading_ flag and have warn queue its text, title and icon while that flag is set. At the end of Form_Load, once the printer list is filled and the flag is cleared, I post a zero-delay QTimer::singleShot that drains the queue with std::exchange and shows each box through showBox. I use the event loop, not a direct call at the end of Form_Load, because the nested loop would then still run inside the start-up call.

The lambda should check unloaded_, so that nothing pops up if the form has already been unloaded by the time the timer fires. I'll also log the IniError with qCWarning on lcSettings, so the failure is recorded even without a box. Tests should check that no box is shown during Form_Load and that the box does appear after events are processed. They should also check that several queued warnings come out in order and that an unload before the timer runs suppresses them.